Sign-in feels slow against a distant server. Each lookup it runs (emitent, the mobile application records, the user, one company's record) returns a row or none, but every one of them waits on the server several times before its rows arrive. Small lookups like these should reach the server once each. Whatever way the rows travel, a statement that fails must still report its real cause, such as a syntax error, a missing field, a type mismatch, an error among the rows or an unknown table. The same connection must then run the next statement without reconnecting.

Today fetchRows prepares the unnamed statement with PQprepare, describes it, and only then fetches the rows, either as a COPY stream or row by row with bound parameters. Each step is its own wait on the server. For a lookup of one row, as the sign-in's queries are, the waiting costs more than the work. libpq's pipeline mode lets the prepare, the describe and, row by row, the execute go out together and come back in one round trip. The rows are still read after the description, so the declared fields are checked before any row is used.

COPY cannot be pipelined the same way, so I keep the pipeline for row-by-row fetches. For COPY I only pair the prepare with the describe. Queries that want one round trip call setCopyAllowed(false): the sign-in lookups in TdmCon and dsKavMobil in TfrmLogin. The header comment then says row by row is quicker for a few rows. I wrap the mode in a scope object, Pipeline, whose destructor drains results up to the PGRES_PIPELINE_SYNC before it exits the mode. Any early return or thrown AppError therefore leaves the connection idle. If the mode cannot be entered, the code falls back to one call at a time. When the prepare is refused, the describe comes back aborted, and the prepare's error is the one to report. Separately, the first prefault step in the block store makes a few-row result of many columns take 64 KB per column, so that first step should fault in page by page.

Edge cases matter because failures now land mid-pipeline. A syntax error fails the prepare. A missing field or type mismatch is caught after the describe while the execute is still queued. A division by zero arrives among the rows. An unknown table fails at prepare time. In each case the pending results must be consumed, and an error result must not be mistaken for a sync.

The test should run each failure case with copy on and off and check that the message names the cause and that the query is not active. On the same Connection it should then open two more statements and check fetchedByCopy, the row count and the last value. Finally connectCount should still be 1, proving that nothing reconnected behind the scenes.